The service soak test only exercises the service against plain TCP casters. Those are raw listeners the test writes into directly. In the field the corrections come from NTRIP casters, and that path gets no long-run coverage: mount points, credentials, caster restarts and stream switches over NTRIP are never checked under the day's faults. I want the long (disabled, hours-long) soak to run against real NTRIP casters when rtklib's str2str is installed. The one-hour suite run should stay on plain TCP so it does not depend on that program. Both must keep passing their existing checks.

Right now `ServiceSoak::Run` sets up two plain listening sockets in `casters[2]` and keeps the service's accepted connections in `tesk[2]`, along with the ports. It passes `-z`/`-z1` with 127.0.0.1 and those ports. A caster restart closes the listener and the client, then re-listens with `ListenAt` on the same port. A stream switch or a service restart closes the client. In each loop iteration the code accepts pending clients and writes the stream's polled bytes to `tesk[active]`. After a successful send it waits, up to 100 ms, for the second's epoch to be complete. None of this can speak NTRIP, so the NTRIP client side of the service never gets soaked.

The long run should optionally use Debian's str2str as an NTRIP caster. There is a `nettest::Caster` wrapper that I can construct per start with a port, mount and credentials, and feed data into. For a restart I'd rather start a fresh str2str process on the same port than try to restart one in place. Otherwise scattering `if (ntrip)` through the loop would make it unreadable. So I'll pull the caster into a small class, `SoakCaster`, with operations that match the loop's events. `Up` listens, and the first time it picks a free port and then keeps it. `Down` is the caster dying. `Drop` means the service's connection ends. `Serve` forwards bytes. `Accept` takes a waiting connection. `Options` gives the service's arguments for a channel. For NTRIP, `Options` also adds `-N<channel>=<mount>,user:pwd`. That flag name needs checking against the service's option parsing. With str2str, `Drop` and `Accept` do little, because str2str owns the client connections. Closing our own side is harmless.

One behaviour changes on purpose. The epoch wait used to happen only after a successful send, but in NTRIP mode `Feed` gives no indication of whether anyone is connected. So I'll wait whenever `prc > 0`. Since the wait is bounded at 100 ms, a disconnected service only costs time. The comment should say the service may not be connected yet. For plain TCP, a failed `SendAll` still closes the client, and that keeps the old semantics.

On edge cases: for NTRIP, `Up` has to pick the port itself with `nettest::FreePort` before spawning str2str. The TCP path lets `ListenAt(0, &port_)` report which port it chose. When the caster comes back on the same port, `Up` returning false still counts as "caster port not free again". The old `tesk[active].Close()` before closing the listener is now inside `Down`. `Serve` skips empty data, so an empty poll sends nothing.

One check also needs adjusting. An idle str2str answers nothing, so the standby channel times out its NTRIP response every 10 s and reconnects. When the switch happens, it may be in the middle of a reconnect, and then it has to wait for the stream's next atmosphere message. So when running in NTRIP mode I'll allow up to `switchEvery + 35` for the new reference station instead of `+ 15`, with a comment explaining the reason. The lower bound stays the same.

For wiring, `Run` takes a `bool ntrip`. `OneHourUnderFaults` passes false, so the suite stays self-contained. `DISABLED_HoursOfServiceUnderFaults` passes `nettest::FindProgram("str2str")`, which falls back to TCP when the program is missing. The file needs the `str2str_caster.h` include. All the existing soak checks (restarts, switches, excuses, station IDs) are the test. Run in both modes, they should pin down that the NTRIP client recovers from caster restarts and switches just as TCP does.